Every list command builds a full vector of row vectors, sizes it, fills it, and only then hands it to the table printer. That setup is copied into each command. Rows should be fed to the table printer directly, so listing commands like SSH keys drop the repeated scaffolding but still print the same columns and cell text.

Right now the SSH key `list` declares `rows`, reserves room for `keys.size()` entries, and pushes one row per key. Each row holds the sanitized id, name and fingerprint, the last-used time (defaulting to "never"), and the added time. After the loop it calls `output::print_table` with the headers and the rows. The agents, CI, deployment and pull request listings repeat the same pattern. I will use the `print_table` overload that takes a callback. It is handed an `output::RowSink` and each row is passed to it through `add`. The headers and the cell expressions stay exactly as they are.

I choose the callback over a shared helper that returns rows, because the callback lets the printer own the storage. The reserve step then disappears from every caller. The lambda captures `keys` by reference, so `keys` has to outlive the `print_table` call. It does, since it is a local in the same function. An empty key list should still produce just the header row, the same as before. A test should pin the exact table output for no keys and for several keys, including a key with no `last_used_at` value, so that "never" is checked.